Writing with `oflag=direct` breaks on many ordinary outputs, because the system refuses a direct write that is not whole sectors at sector-aligned offsets from aligned memory. Such writes are common:
- the last bytes of a file whose size is not a sector multiple,
- an output sought off the grid,
- the slots of a packed request,
- image heads and records.

Clearing, synchronising and writing images through direct i/o should leave exactly what the run without it leaves. That includes write-only outputs, outputs that grow by less than a sector, and vectored writes. Nothing outside the requested bytes may change, and the file must grow only to the last byte written.

Today the local-file layer handles only the read side of this refusal. `read_direct_refused` serves a read of a direct descriptor in one of two ways. If only the end is off the grid, it reads the whole sectors before the end in place. Anything else goes through an aligned buffer of its own, capped at `kMostBounced`, which is one MiB. It uses a 4096-byte unit as whole sectors of every disk that takes direct i/o. Writes get nothing comparable, so a positioned write of a direct handle that starts, ends or sits in memory off the grid comes back with EINVAL. Clear mode on a 1000001-byte output, a sync whose differing blocks sit in packed request slots, and the image writers all trip over it.

The tempting fix is to mirror reads with a read-modify-write: read the partial sectors at each edge, patch them, and write whole sectors. That fails in two ways:
- Outputs are often opened write only, so nothing can be read back.
- Padding the tail to a sector end and truncating afterwards would briefly overwrite or extend the file beyond the bytes asked for, and would be wrong whenever the file already holds data past the write.

So the edges must be written as exactly their own bytes. The aligned middle can go direct, and the ragged head and tail go through a path the system accepts for unaligned transfers. I still need to settle which path that is and check how it interacts with the descriptor's flags. Memory off the grid is the one part a bounce buffer does solve for writes too. It must be chunked by the same bounce limit, so a write longer than one bounce is copied and written piece by piece.

I want one helper that covers both directions rather than a second copy of the read logic. The comment on the helper should be widened from "read" to "transfer", listing an off-grid start (an output sought off the grid) and memory off the grid for requests as well as replies. Vectored calls need the same care. The segments of a record head followed by its data are individually off the grid, so `os_local_file_pwritv` and `os_local_file_preadv` must fall back to per-segment or gathered bounced transfers when any segment is misaligned.

Edge cases I must pin down:
- a single byte at offset 0,
- a span within one sector,
- a start at 7 with memory shifted by 3,
- a write of the file's last 1001 bytes,
- a write starting 10 bytes before the end and extending 100, which grows the file by less than a sector,
- a write starting 7 bytes past the end, which must leave a zero gap and a file exactly `offset + len` long.

The test first proves the fixture is real. A plain `O_WRONLY | O_DIRECT` pwrite of 1000 bytes at 0 must fail with EINVAL, so a passing case means the handling works rather than the file system ignoring the flag. Each case then rewrites the old contents, opens write only with `OS_FILE_O_DIRECT`, and compares size and bytes against the expected string. A second test writes and reads back a three-segment vector of 8, 4000 and 100 bytes at offset 4096.

All of these tests need `ScratchDir(JT_BINARY_DIR)`, because a tmpfs scratch root refuses direct i/o. That applies to the unit tests here and to the end-to-end tests that should accompany them:
- clear mode against the run without direct i/o,
- sync_mode=auto with a direct output that is shorter or longer than the input,
- the image writers with `oflag=direct`.